The CLI's `search` command rejects `--min-size` and `--max-size` values above 2 GiB. This makes it impossible to search for large files such as disc images, even though the network exchanges files up to 256 GiB. Users should be able to give bounds up to the largest file size, with suffixes like `4G`. When the daemon cannot accept a bound, the failure should say so plainly.

Today `CTarnCommands::Search` parses each size with `ParseSize` and refuses anything above `INT32_MAX`. It then casts the value to `int32_t` and hands it to `put_MinSize` or `put_MaxSize`, and it ignores whatever HRESULT comes back. The search request now has 64-bit slots, `put_MinSize64` and `put_MaxSize64`. The service stores the whole value and returns E_INVALIDARG above `P2P::Protocol::kMaxFileSize`. So I switch the setter table to those slots and check the parsed size against `kMaxFileSize` from the protocol limits header. That keeps the CLI's usage error aligned with what the service enforces, instead of using a second constant of my own. The usage message changes to say 256 GiB and to offer `4G` as an example.

The remote proxy falls back to the 32-bit slot when the daemon answers E_NOTIMPL. That only works for values up to UINT32_MAX; above that the error passes through. For that reason I stop ignoring the setter's result. A failure exits with kExitFailed, not a usage error, because the input was valid and only the daemon refused it. The message names the option, the text the user typed, and the 4 GiB limit of an older daemon. The edge cases a test should pin down:
- A bound above 32 bits is stored whole.
- The narrow getter reads such a bound as -1.
- Values above the limit are refused and leave the earlier bound in place.
- A 4 GiB lower bound finds only the 5 GiB file.